Pressing F1 while a command is highlighted in the program's menus does not bring up help for that command, even though F1 elsewhere already opens context help. It should close the menu and open the help topic for the highlighted command, using the command's id as the help context. A highlighted sub-menu, or a bar item whose pop-up is not open, should stand for its first command. This is the usual way users learn what a menu command does before they choose it. It should work for every item the keyboard can reach, including when keys are typed quickly.

The menu loop does its own keyboard handling. It knows about the arrows and about Enter, which opens the bar item or the selected item, but it has no case for VK_F1. So F1 probably falls through unhandled while a menu is up. The menu stays open, and the frame's context help, which answers F1 otherwise with ".HLP macro JC(\"\", 50083)", never learns which command the user meant.

I want the loop to handle F1 itself. It remembers which command help is wanted for and ends the loop. Once the usual WM_MENUSELECT and WM_EXITMENULOOP notifications have gone to the owner, it sends the owner a WM_HELP with HELPINFO_MENUITEM and the command id. Sending it after the exit keeps help from appearing over a menu that still holds capture. Going through WM_HELP, rather than posting a help command or tracking the highlight from WM_MENUSELECT in the frame, keeps the loop generic: any owner gets the standard help message. I still need to check that the frame turns a HELPINFO_MENUITEM WM_HELP into a context-help request with iCtrlId as the context.

Picking the id needs care. A highlighted plain command gives its own id. A highlighted sub-menu gives the first real command found by recursing into it, skipping separators and ids of 0 or -1. With only the bar selected and no pop-up open, the bar item's pop-up gives its first command. A bar item that is itself a command gives its own id. When nothing is found the id is 0, and no WM_HELP is sent.

The spine test drives the real program through every bar pop-up. For each pop-up it presses Alt, then Right to reach the item and Down to open it, then Down a set number of times, then F1. All of these keys are queued before the message loop runs, so the test also covers fast typing. After the keys settle, it works out which items the keyboard can reach by reading each item's state: separators, grayed and disabled items are skipped, and it reads them then because the enablers ran when the menu opened. It takes the reach count modulo that list to allow for wrap-around. From that item it computes the expected id with the same first-command rule and checks that the last help log entry has the matching JC macro. It also checks that capture is released, so the menu really closed. It queues two help answers per round, one for the contents and one for the jump to the topic. A pop-up with no reachable items stands for its first command. The loop stops after the last reachable item, and at least six requests must be made, so a menu structure that reaches almost nothing cannot pass quietly.

A lower-level menu-loop test covers the same rule with a recording window procedure. Its cases are a pop-up command, the first command, a sub-menu, a bar item without its pop-up, a command on the bar, and a command in another pop-up. In each case it checks that exactly one WM_HELP arrives, that no command is issued, and that no pop-up window is left open.